The Qt file-display window still binds to the old all-in-one application object and calls its handlers as free functions that take that object. These are the graph mouse handlers for press, move and release, and the analysis combo's click handler. The rest of the program now groups this logic into per-area parts, such as zoom, analysis, history and graph. The window should take the program object and route each event to the part that owns it. Then the Qt front end builds against the reorganised core and behaves exactly as before.

Right now FileDispWindow is constructed from a Core& and keeps it in core_. Its graph mouse lambda forwards Down, Move and Up to the free functions Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp, passing core_ first. The combo's activated signal goes to Combo1_Click(core_, i). The surrounding code has moved to a Program that owns sub-objects. The benchmarks and the picture tool already call program.zoom.Picture2_MouseUp and graph.GhpStandardRedraw, and the history window calls core_.history. That leaves this window's calls pointing at free functions that may no longer exist.

I'll change the constructor and the member to Program& and keep the name core_, so the member's other uses in this file don't have to change. I'll send the three mouse kinds to core_.zoom and the combo click to core_.analysis.Combo1_Click(i). The arguments (button, shift, x, y and the index) stay the same. I could wrap the old free-function names around the new members instead. That would leave two ways to reach the same handler, while the other front ends already call the members directly. The header has to change the same way, with the Program& constructor and the Program& core_ member, and include app/program.h instead of app/core.h.

It still needs a look whether the Program hands its view pointers to each part only when attach() runs. The benchmarks call c.attach() after swapping ui.Picture2, which suggests that. If so, whoever wires this window's widgets must make sure attach runs after the controls are set. A test should press, drag and release on the graph and click the combo. It should then check that the zoom window and the analysis label update just as they did before.